When an indexed image is saved as an 8-bit BMP, the file always carries a 256-entry colour table, even if the image uses fewer colours. A 255-colour picture should round-trip with its 255-entry table so the saved file matches the source palette.

In BmpImage::fromQImage the palette size is derived only from bitCount: 24-bit gets no table, 1-bit gets 2 entries, and everything else is hard-wired to 256. That number then feeds offset, and so length, the file header and probably the biClrUsed field and the table-writing loop. An image whose colorCount() is smaller still gets padded out to 256 entries, so reading the file back reports 256 colours instead of the original count. I'll take the count from image.colorCount() for the 8-bit case and clamp it to 1..256. The clamp keeps a table present if the converted image somehow reports zero colours, and caps anything beyond what 8 bits can index. This needs std::clamp, hence the algorithm include.

I still need to check that the code writing the palette iterates over colors rather than a fixed 256, and that whatever fills biClrUsed uses the same value. Pixel indices above the table size shouldn't occur for a properly converted Indexed8 image. A test should save a 255-colour indexed image, reload it, and assert 255 colours, the expected file length and pixel offset, plus a 256-colour and a 1-bit case to pin down unchanged behaviour.